Importing or converting an old Access file takes whatever it reads and writes it straight into a new Tagwright database. Some problems are not caught first: a column of the wrong type, a label title longer than a title may be, or a setup record with a missing, empty or garbled DataPath. The import should refuse such files with one clear line naming the file, the table and the row or column at fault. It should never produce a bad database. Separately, the temporary file written before the swap should clean itself up on failure.

Today `writeTagwrightDatabase` takes a contents object, a temporary path and the destination path. Callers choose the temporary name themselves with `placement::temporaryName` and remove it, together with its `-journal`, by hand when something fails, as `discard` and `removeWithJournal` do. Nothing checks the rows that were read against the schema, so a damaged file goes through. I'll add `contentsMismatch(path, contents)`, which is empty when the contents fit. It walks the setup and main layouts and checks each column's Access kind against the expected schema type. It checks label titles against `schema::TitleLength`, and it requires a readable DataPath in the first setup row. Its message says the file is damaged and names what is wrong. The check belongs after the read succeeds and before the kind check in `readExpecting`. The CLI import path probably needs it too, and I still need to look at that.

For the temporary file I'll pass a `files::NewFile&` in place of the two strings. The new file owns its temporary name, knows its destination for messages, and removes itself if it is never put in place. That lets the header forward-declare it. Tests should cover each kind of mismatch, with its row numbered from 1. They should also check that a failed write or swap leaves nothing beside the target.